When input runs out in the middle of a dialogue, the run stops but leaves litter behind: an empty site log file and the empty run-wide chronology files. A stopped run should leave no empty or incomplete files, and it should keep any run-wide chronologies from earlier data files.

Today the cleanup after a stop is split. `DetrendPass::terminate_run` and `RegionalCurve::terminate_run` each close and delete the tabs, crns and errs units themselves before throwing `NegativeCurveStop`, and they leave the run-wide chronology files to the run driver. Other stops, such as running out of input inside the options dialogue, get no such cleanup. So `site1_log.txt` is created and stays empty, and so do `crns_raw.txt` and `crns_rcs_err.txt`. I want one place to decide which files survive a stop: the run driver, which catches every `Stop`. I will remove the per-class deletions, so that `terminate_run` only speaks and throws, and I will update the `NegativeCurveStop` comment to match.

The driver, which I still need to look at and probably extend, should delete the current data file's incomplete table, chronology and error files and any empty log. It should delete a run-wide file only when it is empty, because a non-empty one holds earlier data files' chronologies. The detrend test should no longer check which files exist, and should instead check that unit crns is still open after the throw. The options-dialogue test should check that the log and both run-wide files are gone.